Reporting a failed save is clumsy and uneven across the code. SaveReportTextFile, WriteTamRaceFile and the settings store's write each return a bool and fill a caller-supplied QString through an out-pointer. Every caller has to declare a stray error variable first, and one variable is often reused across several calls. I want these file-writing routines to hand back their success and their reason together as one result. The report-builder tests should check that result directly, including the exact "Invalid file name" message.

Today SaveReportTextFile takes a QString *error. The tests declare an error string up front and wrap the call in QVERIFY2 or QVERIFY. In reportTextFileBesideRaceFile the same variable serves both saves. I'm moving SaveReportTextFile, and probably WriteTamRaceFile and the store's write, to return an Outcome from common/outcome.h that carries ok and message. Nothing is left to pre-declare, and a stale message can't leak from one call into the next.

The other option is to keep the bool and make the pointer optional. That still leaves callers juggling two channels. Changing the signature makes every call site fail to compile until it is updated, so none gets missed.

In the first test, each save gets its own const Outcome (first, saved), and QVERIFY2 prints its message. The checks on RaceFilePath and on the written bytes stay as they are.

In the unusable-name test the outcome must not be ok, and its message must still read exactly "Invalid file name - LMD/../x.005". RaceFilePath must stay unchanged, and no x.005 may appear in the scratch folder. That pins the refusal behaviour across the signature change.

Other callers need the same treatment: the report form window, the two bench programs and the TAM race-data saver. The bench setup folds a failed folder or copy into an empty failure, so the printed reason stays blank as before. The header drops its QString include for the outcome header.